The host spectrum-evaluation source does not follow the project's formatting conventions. Its include block is out of sorted order, and the peak-selection ternary is wrapped across three lines when the column limit allows less. It should be brought in line so formatting checks pass and future diffs stay clean.

In the host spectrum-evaluation source, the include of backends/host/spectrum_peak.hpp comes after the stages/coarse headers. Alphabetically it belongs right after backends/host/host_paths.hpp. The SpectrumPeak initialisation that chooses between spectrumPeakAvx512 and spectrumPeakAvx2 based on InstructionSet is split with the condition on the declaration line and each branch pushed onto its own continuation line. The formatter would instead keep the condition and first branch on the declaration line and align the colon branch underneath. This is probably what clang-format produces under the project's column limit. Rather than hand-tuning, I'll match that output exactly so the file round-trips through the formatter unchanged.

Nothing about behaviour changes. The same header set is included, and the same function is picked for each instruction set. The scalar tail loop from peak.binsCovered to length is untouched. No new test is needed. The existing vectorised-versus-scalar spectrum tests should keep passing, and a formatting check over the file should report no differences.